Retained recipe files are named by a helper that is private to the store's indexing code, so other store code that needs to find a recipe for a digest cannot share that naming. We want one definition of where a recipe lives, so every reader and writer agrees on the path.

Today an anonymous-namespace helper, RecipeFile, builds "recipes/" plus the digest plus ".json". Store::Index uses it inside the locked callback to read the retained recipe, bounded by kRecipeBound. If the read fails with a does-not-exist error, Index carries on; any other error is returned. Because the helper is local to this file, any other code that needs the same path would have to rebuild the string itself. That risks the two copies drifting apart. I will drop the local helper and have Index call a shared recipeName(cap->digest) instead, rather than copy the format elsewhere.

The risk is the path itself. recipeName must return exactly the old "recipes/<digest>.json" form, or recipes already retained will silently stop being found and reused. I still need to check where recipeName is defined and that its format matches. The notExist tolerance in Index stays as it is. The new kErrNoRecipe text, "file does not exist", is probably meant to fit notExist for the case where no retained recipe lists a requested component. I should check that notExist really matches that text.

A test should retain a recipe, then run Index again for the same digest and confirm the retained recipe is read back and reused. A second test should confirm that a missing recipe file is still not an error.